When an import maps both teams of the file onto one existing team, the import dialog shows a generic "Error during import process" message. The user should instead see the plain refusal the importer gives, so they understand why the game was not imported and can pick different teams.

In cmdImport_Click, the error handler clears the progress label, ends the busy state and shows a message box. Only one refusal, ERR_ALREADY_IMPORTED, is shown with its bare description. Every other error gets "Error during import process\n" in front of e.text(). The importer is getting a new refusal for two file teams sent to one existing team, ERR_TEAM_PLAYS_ITSELF. It is raised before anything is read, and its description is a sentence meant for the user. Wrapped as a generic failure with e.text(), it would look like a fault in the file or the program, when it is really a choice the user made.

I'll pull the condition out into a named bool covering both codes and keep the rest of the handler as it is: same buttons, icon and TITLE. A test should check that choosing one team for both sides leaves the database unchanged and shows the importer's description with no generic prefix.